When a movie's file can no longer be read partway through playing, because it was changed while playing, a picture turns out larger than the stream said, or the reading process gives out, the player treats it as the end of the movie. The position jumps to the end and nobody is told why. Playing should instead stop where it got to, keep the last picture and the clock there, and report the reason through the usual notifier. A movie whose first picture already can't be read should fail to open with that reason. Stopping playback should also not wait on a slow picture read.

Right now the two workers in Player::Impl cannot tell "the file ended" from "the file could not be read". In PlaySound, ReadSound returning zero or less just sets `end`. In PlayVideo, a FrameAt that yields nothing hits `if (!got) break;`, and control goes on to EndOfLap as if the lap had finished. The caller reads a Stopped state as "reached the end", and CSource::PlayEvent then moves its current time to the duration. So a read failure looks like a movie that played through, and the user loses both the position and the reason.

The movie object now keeps a reason for the failure, Movie::ReadFailure. I want each worker to check it at the point where it would have treated the result as an end. That means after ReadSound returns a negative count, after FrameAt returns nothing inside the picture loop, and once more after the picture loop exits, because the loop can end for its own reasons while a failure is already recorded. In each case the worker calls a new Impl::Fail instead of going on toward EndOfLap. I could have folded this into EndOfLap. But the semantics differ: a failure must neither loop nor jump to the duration, so it needs its own path.

Fail runs on a worker thread, so it cannot join anything. Under the mutex it records pausedMs from the clock, sets `stop`, clears stillDirty so the picture already reached stays on screen, and interrupts the output. It then wakes the other worker, stores the reason in an atomic `failure`, sets the state to Stopped and calls Tell. If `stop` is already set it returns at once. That covers both workers failing together, and it covers a stop that is already under way, so there is only one notification. The later join happens when Play calls Halt, as it already does for a worker that reached the end. Halt must then keep the position Fail recorded, so it only reads the clock when `stop` is not already set. Play and Close reset `failure` to zero, so a new run or a new file starts clean.

The second problem is that Halt joins workers that may be stuck in a picture read that takes a long time. I plan to give the movie a cancel flag through SetReadCancel when it opens. Halt raises `halting` after signalling the workers and lowers it again once both are joined. A read cancelled this way may also leave a reason behind. If it does, Fail sees `stop` already set and does nothing, which is what I want. I still need to check in the movie code how cancellation shows up in ReadFailure.

Open also has to change. If the first picture is already refused, or the reader hit its budget, Open should close and return that reason rather than offer a movie that would fail the moment it plays. For the header I add read-only accessors: ReadFailure, and PicturesUnreadable passed straight through from the movie, so the frame can say that only the sound plays. CSource has to stop jumping to the duration when ReadFailure is nonzero, and the main frame needs a handler for the notification.

Tests should cover these cases. A file that fails partway ends up Stopped with a nonzero ReadFailure, and PositionMs stays near where it failed, not at the duration. The notifier fires exactly once when both workers fail. Play after a failure starts with ReadFailure back at zero. Stop returns promptly while a slow read is in progress. Open on a file whose first picture is refused returns the failure code and leaves the player closed.